In the menu bar panel, the diagnostics block (the recovery notice and the evidence card) pops in and out the moment the diagnostics button is pressed. The panel jumps to its new height in a single frame. It should instead fade and grow open smoothly, and shrink back the same way, with the window following the block's edge. The controls above the block should stay put during the motion. Tests need a way to step the motion deterministically.

Right now toggleDiagnostics just shows or hides diagnosticsBlock_, so the layout settles on its next turn and the panel's height snaps to the new value. I want one spring value from 0 to 1 to drive two things: the block's opacity and the share of its height the panel gives it. I am not squeezing the block's own layout. Shrinking the block itself would make the notice and the evidence card overlap. Instead I wrap the block in a RevealClip that keeps the content at its full height and reports only the shown fraction as its height, so the content gets cut off at the bottom. The fade comes from a QGraphicsOpacityEffect. I keep it disabled while at rest so the block is drawn directly. A QVariantAnimation carries the value, and I expose it as diagnosticsTransition() so tests can set its current time.

The clip has to activate every ancestor layout right away. If it waits for the event loop, each layout follows one turn behind the one inside it, and a painted frame shows the stack out of step. The clip also has to react to a LayoutRequest from the content, because a notice can appear mid-animation or the evidence can be rebuilt. When the transition finishes, I hide the clip when it is closed and turn the effect off. Tests should use a stopped animation clock. At each step, the restore button must not move, the bottom row must stay at the reveal's bottom plus 12, and after closing the panel must return to exactly its closed height.